In the steady-width menu bar mode, the network rate figures still shift sideways as traffic changes. Digits and commas are already padded so each figure keeps its widest shape. The unit letter is not: a rate shown in Ko, Mo or Go changes width when it moves from one unit to another, because K, M and G are not equally wide in the usual sans fonts. The rates should hold one width whatever their unit, so the rest of the line stays put. The panel's shape test should still treat such padded units as the same shape.

Today `steady` finds the first digit in the text, counts the digits and commas in the run that follows, and inserts figure spaces (U+2007) for missing digits and punctuation spaces (U+2008) for missing commas. That fixes the numeric part. The unit after the number is ignored, and for rates it varies between " Ko", " Mo" and " Go". M is the widest of the three in common sans fonts, so a rate in Ko or Go comes out narrower than the same rate in Mo.

I'll give `Slot` a `units` flag that defaults to false, so `whole` and `memory` keep their current behaviour. Only `rates` turns it on. When it is set, a thin space (U+2009) goes into the pad if the text contains " Ko", and a hair space (U+200A) if it contains " Go". Mo gets nothing, since it is already the widest. The extra space sits with the rest of the pad, ahead of the first digit, so the number stays right-aligned against its unit. I am matching a fixed text rather than measuring glyphs with font metrics. The formatter stays font-independent that way, and the result is only approximate, but it is close enough for the usual fonts. If a rate is ever shown in plain bytes with none of these units, nothing is added.

The panel test's `shapeOf` must change along with this. It has to strip U+2009 and U+200A so that a made-up unit compares equal to Mo. Its unit regex also needs an optional leading M, so that whatever shape is left still collapses to Xo. The test should show that rates in Ko, Mo and Go give identical shapes, and that CPU and memory figures get no unit padding.